The icon-drawing source and the GDI canvas source are not laid out the way the project's formatting rules would produce. Several small wrapper functions are written on a single line, one polygon's point list wraps at a different place than the formatter would choose, and one trailing comment is not aligned with the comment on the line just above it. Running the formatter over these files therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real edits stay readable.

The icon painters, such as prev, next, undoArrow and redoArrow, are one-line wrappers that call arrow or turnArrow with a boolean. On the canvas side the same pattern shows up in GdiCanvas::isActive, painter, selectPen, setTextColour and moveTo. The configured formatter evidently does not allow short functions on a single line, because it wants every body braced on its own lines. It also packs the noTool polygon differently, fitting five points on the first line instead of four. And it lines up the trailing grip comment in pen with the slit comment on the line above. None of this affects behaviour. The drift simply means any formatter run rewrites these spots.

I could change the formatter configuration to allow short single-line functions. That would keep the compact wrappers, but other files have probably already been formatted under the current rules, and relaxing them would create churn elsewhere. The smaller step is to make these sources match what the formatter emits now: break each one-line body onto its own lines, rewrap the noTool point list, and align the grip comment. The points in the polygon must stay exactly the same and keep their order. Rewrapping only moves the line break, and that is the one place where a careless hand edit could alter a drawing.

No logic changes, so there is nothing new to unit-test. The real check is that running the formatter over these files afterwards leaves them untouched, which is probably what a CI format check already enforces. Any existing icon rendering comparisons should still pass, since the noTool polygon and the arrow calls are identical.